The help dialog's tests include one that locks the exact layout of the built-in help text: blank-line spacing, the " === ... === " headings, line endings, a line-length cap and the number of sections. Any wording or structure edit to the help therefore breaks the build even when the dialog still works. The suite should check how the dialog behaves, not how the help prose is arranged.

Today TheHelpTextKeepsItsFormat splits HelpForm::kHelpText on CRLF and checks several things. Every line must be at most 80 characters, and the text must end exactly on a CRLF. It must open with an empty line, the first heading and another empty line. Each later heading must sit after two blank lines and before one. There must be exactly 5 headings. These are editorial rules about a string constant. Adding a sixth section, or renaming a heading so it no longer has the " === " markers, fails the test even though nothing a user sees is wrong. The other test, ShowsTheTextLaidOutSkipsStepsThatDoNotFitAndOpensThePage, already covers what matters: the text is laid out, steps that do not fit are skipped, and lblLink_Click opens the help page.

I could loosen the check and keep only the 80-character cap. That still turns a style choice into a build failure, though, and the layout test is where overlong text would actually matter. So I'm dropping the format test entirely, which fits the wider trimming of overlapping assertions in the other test files. With it gone, <string> and <vector> are probably unused in this file. I need to confirm nothing else here relies on them before removing those includes. <array> and the dialog headers stay. No new test is needed, since the remaining one still pins the dialog's behaviour.